The file holding the windowed controls has grown large and mixes unrelated widgets. Text boxes already have their own source file, but the list view still sits among picture boxes, frames, buttons, and drive and folder lists. It should get its own source file, the same way text boxes did, so each control is easier to find and maintain. Its behaviour must stay exactly as it is.

Right now ListView is implemented at the end of this file, after DirListBox. It wraps a QListWidget that has setUniformItemSizes turned on, so adding an item doesn't re-measure the whole list. Add inserts at position − 1. EnsureVisible scrolls to the item at position − 1 if it exists. Count returns the widget's count. ItemText returns the item's text, or an empty string when there is no item at that position. This is purely a file-organisation change, so I'm moving the whole ListView block out unchanged, comment and 1-based indexing included, and updating the header comment to say where list views now live.

The new file has to sit in the same kv namespace and pull in whatever supplies Windowed, Container, Q and S, plus QListWidget. That is probably the same headers this file uses. It also has to be added to the build sources, or linking will fail. After the move, this file may have includes that only ListView needed, and those need a check. The existing list view behaviour is what tests should lock down: 1-based insertion order, Count, ItemText returning an empty string for an out-of-range position, and EnsureVisible doing nothing for a missing item.